The service stress test declares a request hung when any reply takes longer than 20 seconds. On a loaded machine that is too strict. A request can queue behind a core start, which may spend up to 8 s stopping the old core and up to 15 s waiting for readiness, and behind the network operations of other clients. The run then fails even though nothing hung. The limit should cover those legitimate waits and still catch real hangs. Slow replies should be reported rather than judged: the summary should show the slowest reply per request kind, and each failure example should say how long its reply took.

Right now every request in the stress test goes through raw, which calls orvel::testing::roundTrip with requestLimit as the deadline, and requestLimit is 20s. The comment above it assumes a request only ever waits behind the network operations of the others. That assumption is wrong. A start has to stop the old core, which can take up to 8 s, and then wait for readiness, which can take up to 15 s. Those two alone add up to more than 20 s. Any request queued behind such a start, with some proxy network work on top, can miss the deadline on a crowded machine. The test then reports "(no connection)" or an unexpected reply even though the service was just slow.

Raising the limit alone throws information away, because we would no longer see how close we got. So I want two things. The first is a generous limit, 90s, that only a real hang should exceed. The second is measurement, so lateness stays visible without failing the run. I'll time each round trip in a small wrapper around raw, called timed, which the load clients, the core cyclers and the proxy cyclers all use in place of raw. Each counters entry then tracks the slowest reply per requestKind in an array of atomics, slowestMs, which sits beside byKind. Many threads update it at once, so I'll use a compare-exchange loop that only ever raises the value. A lock would work too, but a monotonic max maps naturally onto CAS, and counters already uses atomics for everything except the examples list.

The failure examples should also carry the elapsed time, because then we can tell a fast wrong reply from a timeout. Passing the duration through unexpected() would mean touching every call site. Instead I'll keep a thread_local lastReplyMs that timed sets and unexpected reads. This is correct because each worker thread calls timed and then immediately calls unexpected for that same reply, on the same thread. The one caveat is a caller that reaches unexpected without going through timed: it would print a stale or zero value. All the current call sites do go through timed first.

sendAndLeave doesn't read a reply, so it isn't timed. In the summary I'll append the slowest reply per kind and print only kinds above zero, so kinds that were never exercised, or always answered in under a millisecond, don't add noise.

While I'm here, the freeLoopbackPort helper, with its socket, bind and getsockname calls, probably belongs in the shared testing utilities. The call in coreConfig would then become orvel::testing::freeLoopbackPort, and this file would drop its netinet/in.h and sys/socket.h includes. I need to check that the shared helper exists with the same behaviour: bind to 127.0.0.1 with port 0, read back the assigned port, and return 0 on failure. The unistd.h include stays, since other code here may still need it.

As for verification, the stress test itself is the check. With the 90s limit it should pass under load, and the summary should list the slowest reply for start, stop and the proxy kinds. A deliberately stalled service should still fail with examples that show the elapsed milliseconds. The CAS loop must never lower a maximum that another thread has already recorded.